Simulated serial devices can only react once the program has written something, so a device that must speak first cannot be modelled. A boot loader that prints its prompt as soon as the line opens is one example. Also, each simulator parses its "key=value" options text with its own hand-written loop. The modbus simulator is one of them. Devices need a way to talk unprompted, and simulators should share a single option parser.

Today SimDevice gets the line only as an argument to onReceive, onModemLine and the other callbacks, all of which follow something the program did. MemoryPort::attach just stores the device. I'll give SimDevice a virtual hook that is called once from attach, when device_ is non-null, handing over the SimLine. Its default body does nothing, so existing devices are untouched. The comment has to state the contract: the line stays valid until the device is destroyed, and the device may send on it from its own threads. A device keeping a reference beyond a callback is what makes a prompt timer possible. Whether MemoryPort's send path tolerates calls from another thread still needs a look.

For options, parse_modbus_sim_options already splits on any of "&,", skips empty items, and divides each at the first '='. I'll move that into the shared header, returning the item, key and value plus a bare flag. The old name splitSimOptions fits this best, so the plain splitter becomes splitSimFields and every caller that uses it must be renamed. Tests should pin down that empty items are skipped, that "k=" is not bare while "k" is, that a value keeps any later '=', and that the default separator is '&'.